Every read of an instance attribute through the split-dict fast path repeats the same lookup. It scans the small set of known key tables for the instance's table, then searches that table for the name, even when the same name has just been resolved against the same table. Attribute reads on instances of one class are the hot case, so this repeated work should be skipped. Results must stay correct when the set of known tables changes.

Today instance_attribute takes the split view of the instance dict and calls known_table(split.table). That loops over the four g_known_tables entries. It then calls index_of(name) on the match and reads split.values[i], which is null when the value is not set on the instance. The answer depends only on the table pointer and on what g_known_tables holds. So I can cache it on the Name itself, the same way Name already caches plain_on for the type check. I add a mutable TableSlot holding the table pointer, the index, and an era. The danger with caching a bare pointer is that learn_table recycles slots round-robin. It can drop a holder, and a freed table address can later come back as a different table. To cover that, I keep a global g_known_tables_era that starts at 1, and learn_table increments it whenever a slot is given another table. A cache entry counts only if both the pointer and the era match.

On a miss I redo the lookup and store the slot only when the index is non-negative. Otherwise I reset it to the default, whose null table means "fall through to the slow path". Because the era is never 0, a default slot can't falsely match. A table we know nothing about gets looked up again on each call, which is fine. Tests should cover these cases: repeated reads returning the right value, a name that isn't set on the instance returning null, and reads staying correct after enough new tables are learned to evict and reuse slots.